The test that starts the GUI program, destroys its main window through X, and expects the program to exit cleanly is fragile and unhelpful when it fails. On a slow virtual display, ten seconds to find the window may not be enough. A failure only reports a status or exit-code mismatch, not what the program printed. The test also keeps its own start, wait and kill logic. It should launch the program the same way other tests do, allow more time, and show the program's error output when it fails.

Right now programEndsWhenItsWindowIsDestroyed drives a QProcess by hand. It copies the system environment, adds PELMORA_DEVICE_DIR, starts PELMORA_GUI_PATH and waits for it to start. It then polls X for up to 10000 ms for a window named msg::kMainCaption and destroys it. After that it waits up to 10 seconds more, kills the program if it is still running, and compares the exit status and exit code. None of the program's stderr reaches the failure message, so when it fails there is nothing to diagnose from. The launch and kill code also duplicates what the test::RunProgram support helper is for.

I'll switch to test::RunProgram. I set the device directory with a ScopedEnv instead of a per-process environment. That helper is probably a blocking call, so I run it with std::async using std::launch::async. The test thread then stays free to spin the event loop inside QTRY_VERIFY_WITH_TIMEOUT and find and destroy the window. I raise that timeout to 20000 ms for slow startup under xvfb. The final check becomes result.exitStatus == 0, with result.err as the QVERIFY2 message, so a failure shows what the program wrote. The new comment says a program that keeps running without its window is stopped after two minutes and fails. That replaces the hand-written kill, though I still need to confirm the helper behaves that way.

Order matters. The ScopedEnv must be in place before the async launch, and it must outlive the future. Declaring env before program gives that, because the future is destroyed first. If the window never appears, QTRY returns early. The future's destructor then blocks until the helper stops the program, so nothing leaks past the test. The test should still check two things: the window is found and destroyed, and the program then ends on its own with status zero. It should never be killed because of a timeout. QProcess is no longer needed here, and <future> is.